When saving patches into a loaded ROM fails, the program can be left with a wrong idea of what the file holds. If the file could not be fully put back, some of this save's bytes are on disk, and the next save refuses with a "changed by another program" error. The user can never retry, and the program's view of the file is stale. After any failed save, the program should know what the file really holds, so the same save can simply be tried again. It should still refuse files that someone else changed.

Today `RomFile::write` calls `current` to check that every byte of the file still matches `m_known`. It then builds the next image and hands it to `f.replace`. Only after that returns does it put the patches into `m_known`. If `replace` throws, `m_known` keeps the pre-save bytes. That is correct only when the file really was left as it was. A write in place that fails part way and cannot restore its old bytes leaves a mix on disk. The next `current` finds a mismatch at the first patched position and throws RomChanged, so the program blames another program for its own bytes. The save can never be retried without reloading. `reread` has the same blind spot, because it just wraps whatever `current` returned.

After a failed write I can't simply adopt the file as it now reads. That would swallow a change another program made in the same moment. I also can't assume the save went through, or assume it didn't. What I do know is tighter: each byte is either the old byte or the byte this save meant to write. So I keep a second image, `m_maybe`, set to the intended `next`. `current` then accepts a byte if it matches either image. Once a comparison passes with `m_maybe` set, the file's actual bytes become `m_known` and `m_maybe` is cleared. Any later check is strict again.

I put this in `afterFailedWrite`. It records `next` and immediately opens the file and runs `current` so things settle right away. If that reread fails too, I swallow the error and leave `m_maybe` in place. The next write's check then tolerates either byte. RomChanged from inside `replace` must not go through this path. `replace` now takes a callback that re-runs `current` just before the file changes, so a foreign change caught there is rethrown untouched. On success I assign `m_known = next` rather than re-applying the patches. It is the same image, already built.

`current` changes in a few ways. It loses `const`, since it may now update `m_known`. It compares lengths using `f.size()` before reading the whole file, so a file of the wrong length is refused without reading it in. The signature check and the mismatch scan both go through one `differs(i)` predicate. The scan has to keep going past tolerated mismatches instead of stopping at the first, so I re-run `std::mismatch` from one past each hit. If `m_maybe` is empty or a different size from the file, only `m_known` counts. `reread` now returns `m_known` after the check, which is the settled image rather than the raw bytes. `load` resets `m_maybe` along with `m_known`, and both loaders switch to `readRom`, which probably refuses oversized files unread. The header comments need to describe all of this.

Edge cases: if a failure happens after every byte went out and the put-back succeeded, the file equals the old `m_known`, and that passes. If nothing could be put back, the file may equal `next`, and that passes too. If a third party touched a byte to something that is neither old nor new, the save is still refused, including within the signature range.

Tests should inject faults into a save done in place, forced by giving the ROM a second hard link. Failing the second write, the flush, or the close should leave the file and `rom.image()` equal to the original ROM. The same two edits should then succeed. When the put-back itself fails, the error should name the positions that may hold part of the save and must not say nothing was written. The image should equal the file on disk, and the retry should go through without a RomChanged.